A globe projection's settings are not saved or restored with the environment, so map setup such as the central meridian, limits, rotations, origin and the projection model in use is lost between sessions. The projection and its model should persist through the environment XML like other environment-persistent objects.

Today TCustomProjectionModel and TGlobeProjection both derive from TGlobeRoot, so neither takes part in environment persistence. I am rebasing both on TGlobeENVPersistent. The projection writes each setting as an attribute and nests its model as a child element named "ProjectionModel". On load it recreates the model by class name through the projection class registry, then applies each value except the spheroid through its setter, with the current value as the default. The spheroid and axis-change enums are range-checked before they are applied.

The model itself keeps no settings of its own. Its LoadEnvironment therefore reads nothing, and its SaveEnvironment writes a fresh element whose only attribute is "Class", taken from ClassName(). The class name is what the projection needs to pick the right model when loading. I put this in the base class rather than in each concrete model, so every model saves correctly without changes.

Tests should pin down a save/load round trip that keeps the model class. They should also check that a missing "Class" attribute falls back to the current model's class.